The sequence player can preview an animation but offers no way to save it. Users want to export what the player shows, as an animated GIF, APNG or WebP. The export should use the player's frame delays, zoom and background, so the saved file matches the preview.

Right now file_request maps each FileDialog kind to a filter and a default extension, and decides whether the dialog saves or opens. The only export dialogs write single PNGs (image and sheet). The player window is getting an export button and an export_animation slot. These need their own dialog kind, so I am adding ExportAnimationDialog to the enum and raising kFileDialogCount from 12 to 13. In file_request the new kind gets a filter of gif, png, apng and webp, in the existing description|pattern form, with "gif" as the default extension. It also joins the save group. I could reuse ExportImageDialog instead, but its filter is PNG-only, and a GIF default suits an animation better.

The parameterised dialog test needs a row for the new kind that checks save, the exact filter string and the default extension. The player test should click the export button and check that the request uses this dialog. It should then check the written APNG: four frames, delays equal to each frame's interval, dimensions doubled by the zoom, and every pixel opaque from the grey background. Edge cases include frame values of 0, negative values and very large values, which the delay mapping must handle just as playback does.